The emulator and the pacing proxy each keep their own copy of the frame-kind byte and the per-byte line-time calculation. The copies have already drifted: only the proxy handles a zero or negative baud. Both should share one definition so they cannot disagree.

Today the emulator and the pacing proxy each define `kFrameKind` as 0x12 in an anonymous namespace, and each has its own `byteTime(int baud)` that turns 10 bits at the given baud into a `Clock::duration`. The proxy returns zero when `baud <= 0`. The emulator's copy has no such guard, so a zero baud divides 10.0 by zero and casts an infinite double to an integer duration, which is undefined. The two files are meant to model the same line timing, and a second copy is exactly how they drifted apart.

I'll move both pieces into a shared `linetime` header. Each file then pulls them in with `using linetime::byteTime` and `using linetime::kFrameKind`, so call sites stay unchanged. The shared `byteTime` should keep the proxy's non-positive-baud guard, so the emulator gains it too. The emulator's `Clock` alias must match the return type, and I still need to check that. A test should pin down that `byteTime(0)` and negative baud return zero, that a typical baud gives 10/baud seconds, and that the frame kind stays 0x12.